The shared test fixtures are confusingly named. One is called sample sync data and the other sample device data, and neither name says how they differ. Most session tests load the plain payload under the "sync" name. The hostile-input tests use the "device" one, which probably carries an extra one-time schedule. Readers cannot tell which fixture to pick or what a test depends on. The plain payload should be the one called sample device data. The richer variant should be named for the one-time schedule it adds. No test should change its behaviour.

Most tests, including the state, settings, scan, clock and Wi-Fi suites, build on `sampleSyncData()`. They edit it in place, for example erasing `killSwitchUid` or the `wifi` member, or setting `dataVersion` to 8. The hostile-input tests instead call `sampleDeviceData()` in `startUpload` and in the single-point-change and edge-argument tests. They also take `routines.at(1)` from it. The Tokyo schedule-preview test pushes its own schedule with a `runAt` onto the plain payload. That suggests the plain one has no one-time schedule and the other one probably does. The names hide that difference.

I want the plain payload to take the name `sampleDeviceData()`, and the richer one to be named for its one-time schedule. The risk is the name swap. If I rename the plain fixture first, every hostile test that still says `sampleDeviceData()` keeps compiling but quietly loses the one-time schedule. The mutation and edge-argument tests would then cover less and still pass. So I move the hostile-input callers to the new richer name before the plain fixture takes over the freed name. Every `sampleDeviceData()` call in that file has to be checked, including both branches of the `reset` lambda.

The routine taken from index 1 must stay the same. Keeping it on the richer fixture guarantees that. The plain data also appears to have a second routine, since the capabilities test erases it, but I won't rely on that. Nothing in the session code changes, so every suite should pass exactly as before. A leftover `sampleSyncData()` call in a file I haven't checked yet would fail to compile, which is the check I want.